The comment above the party window's side pieces describes the options window layout wrongly. It says the scroll bar sits right of the frame and the right-hand tabs sit right of the bar. The comment should describe the layout accurately so the side-piece widths are not tuned against a false picture.

Just before adding art 202 (8 by 480) and 203 (88 by 480), the comment explains why the right side is this wide. It says the options window, 555 pixels plus both sides, keeps its scroll bar at x 565-580 to the right of its frame, with the right-hand tabs (width - 57) further right of the bar, mirroring the left-hand tabs left of the frame. That does not match how the options window is laid out. Its frame spans x 50-600, so the bar at 565-580 lies on the frame, not beside it. The tabs line up with the frame's right edge, as the left tabs do with its left edge.

I am only correcting the wording. The image sizes stay as they are, because the numbers already fit the real layout. I still need to check against the options window code that the frame really runs 50-600 and that the tab offset is width - 57. The change has no runtime effect, so no test needs to be adjusted.